The pause test can pass even when pausing does nothing. It only checks that no ticks happen during a short window. If the game finishes before that window starts, the check is trivially satisfied. The test should fail unless the game actually waits for the resume key and keeps playing after it.

Today the resumer thread sleeps 50 ms after queueing P, samples playTicks, sleeps 100 ms more, and adds the difference to ticksWhilePaused. If P were ignored and the run reached its end early, playTicks would already be frozen. The difference would still be zero and the assertion would pass. Nothing proves the loop was stalled by the pause rather than finished.

I want to record the tick count at the moment the resumer decides to press P again, in an atomic lastResumeTick. After the paused run, I assert that playTicks is greater than it, meaning frames ran after the last resume. If the game ran straight through without waiting, playTicks would equal that snapshot and the check fails.

I also lengthen the first sleep from 50 to 200 ms. That gives the frame that saw P more time to end before the "before" sample, so a slow frame isn't counted as a tick while paused. The pauses == 2 and ticksWhilePaused == 0 checks stay as they are. The replay comparison is unaffected.